A drive whose root is mapped onto a symbolic link to a folder cannot be listed today. The listing fails, even though the user chose that link on purpose. Links inside a drive should still count as plain files and never be followed, but a drive root that is itself a link should work like the folder it points to.

ListDirectory opens the host folder with O_NOFOLLOW, so when the folder is the drive root and that root is a symlink, the open fails and listing returns false. Even past that point, MountIdentityOf always stats with AT_SYMLINK_NOFOLLOW. For a linked root it would report the mount of the link itself. The opened folder reports the target's mount, so a link pointing onto another filesystem would look like a mount point and list as empty. I plan to drop O_NOFOLLOW only when the resolved folder equals the drive's root string, and keep it for everything below the root. I'll also give MountIdentityOf a followLink parameter that defaults to false, so every other caller keeps no-follow behaviour. Only the root's identity is taken with following.

The test should map F onto a symlink that points to a real folder holding one file. It should check that listing F:\ returns exactly that file. The existing test that symlinks are never followed must still pass.